The X server message-box copy test reruns itself in a child process. Under a leak-checking build, that child fails, because the X platform's message bus client keeps a buffer for the life of the process. The child's leak check should be turned off, as the locale tests already do for theirs, while the parent's check stays on.

In the system-names tests, two places re-run the current test in a child through testutil::RunThisTestAgain. Before each run, both turn off that child's leak check by hand: they read ASAN_OPTIONS from env, append detect_leaks=0 with a colon separator if the value is non-empty, and put the result back. Now the MessageBoxCopy test that runs on a real X server needs the same treatment, since the xcb platform's message bus client holds memory for good. Pasting the same three lines a third time invites drift, so I am moving them into a small inline helper in the testutil namespace, next to RunThisTestAgain, and having all three callers use it.

The helper has to behave exactly like the inline code. It must keep any options already set, joined with a colon, and must not add a leading colon when the variable is empty or unset. It only changes the child's env, so the parent's own leak check stays on. A check of the helper should confirm that an empty ASAN_OPTIONS becomes just detect_leaks=0 and that an existing value is kept with the flag appended.